Filling an eligibility blank for a candidate currently leaves the filled PDF in the program's internal pdf folder, named only by the candidate number. Users cannot easily find it or tell one copy from another. The filled form should instead be saved in a "Formulare" folder inside the user's own files folder. Its name should show the candidate and the date.

Right now, pressing the candidate button on the forms window and confirming writes the filled blank into dm.ctx_pdf_dir as "052562_ausgefuellt.pdf". The message shows that path, and the document opener receives "pdf/052562_ausgefuellt.pdf". That location belongs to the application's data and the name says nothing useful. The new user files module gives each job that writes files its own subfolder under userFilesFolder(), and Forms maps to "Formulare". So the form writer should probably take jobFolder(FileJob::Forms) rather than the pdf directory. It should build a name of the form "Formblatt_" plus the dashed candidate number, surname, first name and today's date in dd.MM.yyyy. Reusing jobFolder means the user's folder setting in the program settings form applies here without extra wiring.

I still need to check the writer code and how the opened document path is made relative to the test's fake documents location. In the test I'll build the expected path from userFilesFolder() and QDate::currentDate(). The test should pin the message text with native separators and the opened document "Dokumente/Tessavon-P/Formulare/…". For that, the test fixture's default folder presumably resolves under "Dokumente".